Several source files, this header among them, have lines that run past the column limit the rest of the codebase wraps at. The SaveAsTargetName declaration and the kLogViewFilter string are examples. These lines should be rewrapped to fit so the style is consistent and diffs stay readable, with no change in behaviour.

This is formatting only. In this header, the SaveAsTargetName declaration sits on one long line. The kLogViewFilter literal, the text window's save/open filter, is also one long string. I'll break the declaration after filterExtension and align chosenExists under the first parameter. The filter I'll split into two adjacent string literals. The compiler concatenates adjacent literals, so the constexpr value stays byte-for-byte the same, including the uppercase *.LOG pattern and the "All Files (*.*)" entry. Splitting just before "(*.*)", inside the "All Files (*.*)" entry, looks odd, but the result is identical. I prefer that to restructuring the filter into pieces, which would risk altering the parsed filter list.

The same wrapping applies in the matching implementation, the log view constructors and menu setup, the RTF helper, the text buffer and memo headers, and one test case entry. None of it should touch logic. The existing SaveAsTargetName test cases should keep passing unchanged, and a filter-parsing check would confirm the concatenated string still yields the same extensions.